On a busy bus, the display widget's frame line changes its hex text with almost every incoming frame. Each new text relayouts the signal widget and the table it sits in, so the table repaints a second time on every display pass. That is wasted work exactly when the bus is loaded. A new frame text should only repaint the label and leave the layout alone. The label must still show its whole text and stay right beside the show/hide button. This holds for classic eight-byte messages and for long CAN FD frames alike.

Right now showFrameData compares the new hex text with the label's text and calls setText on m_frameLabel when they differ. composeFrame always calls setText. A QLabel whose size is driven by its text posts a layout request on every setText. That request goes up to the widget and on to the table row around it, and the row then relayouts and repaints again. With bytes that change on every frame, this happens on nearly every pass.

The fix I prefer is to give the label a fixed size in display mode. Eliding the text or adding a stretch would not fix it, because the label's size hint would still change. I'll send all text updates through one helper, setFrameText. In display mode it compares the label's sizeHint width with its minimumWidth and calls setFixedSize(width, kRowHeight) only when the text needs more room or the label's font differs from the one it was measured in. Under one font, the label therefore only grows. Once it has held its widest text, later texts cause no layout request at all. Edit mode keeps its current behaviour. The width also depends on the font, so I keep the font the size was measured in (m_frameLabelFont). I override changeEvent, and on a FontChange I measure again. That re-measure may shrink the label as well as grow it. The header needs the new members, a protected changeEvent override and a QFont include.

A fixed-size label inside the top QHBoxLayout could end up centered in whatever space is left over and drift away from the button. So I add it with Qt::AlignLeft | Qt::AlignVCenter, which keeps it just right of m_showHideButton.

The test should cover an eight-byte message and a 64-byte CAN FD one. It first feeds the label several byte patterns so it reaches its widest text. Then it processes events a few rounds, because a handled layout request posts the next one to the parent. After that it counts LayoutRequest events on the widget and its parent while more frames arrive, and expects zero. It should also check three things: the text holds 3 × bytes characters, the label sits near the button's right edge, and for every pattern the label's width is at least the horizontal advance of its text.